The COM and event shims are wired directly to the test-only virtual audio device and the ALSA enumerator, so every entry point has to know about both. Choosing between the real backend and the virtual one should happen in one place, and the test-only pieces should live apart from the real code. On real hardware the default render endpoint is always the first sound card. Users need a way to name which ALSA device is the default.

Right now CoInitializeEx asks installedVirtualAudioDevice() whether a test device is present. If one is, it records the call through recordCall with the apartment flag as a string and returns any failure. CoCreateInstance checks for the same device: without one it creates an AlsaDeviceEnumerator, and with one it records the call and wraps the device in a VirtualDeviceEnumerator. CreateEventExA repeats the pattern. The shim therefore includes the ALSA headers, the virtual device headers and <string>, and its logic depends on the test seam.

I plan to put all of this behind one backend chosen by CurrentAudioBackend(). CoInitializeEx will ask it to initialise the apartment. CoCreateInstance will ask it for an enumerator. The event shim will ask it to create an event. I could keep one virtual-or-real branch in each function, but the branches would keep multiplying. With the choice in one place, the virtual files can move into their own subdirectory.

The behaviour must not change. The outer, class and interface checks still give E_NOINTERFACE first. *object is written only when the backend succeeds. The apartment depth counter still moves only after the backend accepts the call, so a nested call still returns S_FALSE. The real backend must accept initialisation and hand out an AlsaDeviceEnumerator.

AlsaDeviceEnumerator will use the configured device name when one is set. When it is empty, it falls back to the first card. Tests need to show three things: SetAudioBackend(nullptr) selects the real path; a named device that does not exist, such as "hw:99,0", still becomes the default endpoint; and activating that endpoint gives E_NOTFOUND. The test must reset the name afterwards.